The `dump` and `render` tools currently read any cell, parameter or line file they are handed, however large, and accept any contents that merely decode. We want them to refuse files larger, or shaped differently, than the compiler itself ever writes. The compiler's own output, including the longest route with dense records, must still pass, and a test should prove that.

Today the readers only check that a file decodes. `render`'s `leggi` reads the whole file before decoding, and `dump` does the same. Nothing ties what they accept to what the compiler actually produces. With a shared set of bounds, the compiler tests, `dump` and `render` can all hold to one definition: a maximum size per `TipoFile` plus shape checks for cells and line tables. Writing separate limits inside each tool would let them drift apart, and a compiler change could then produce files the tools refuse.

In this test file, the strongest place to pin that promise down is the large-route test, because it already writes the biggest outputs. There I assert five things. The cell file's size equals `dimensione_massima(TipoFile::celle)` exactly, so the bound is tight and not merely generous. The line file and parameter file are at or below their maximums. `celle_ammesse` and `linea_ammessa` accept the decoded cells and `stato.tabella_linea`, and on failure the test prints the `ErroreDecodifica` message. The randomized compile checks elsewhere should probably apply the same size and shape checks to every scenario they compile, since this test only covers one route.